Only the simplest file operations can use the shared per-file run today: the full chain of gates, one output, the input deleted on success. DELE, HASH, MOVE and EXEC each copy the same loop around Admit just to change a gate, name the file themselves, add a step before the gates, or end the operation early. These copies can drift from each other. I want one shared run that covers all of these operations. Each operation should then be only its work step and its texts, and the loop's order should be stated once, in one place.

RunFileOperation walks the names and calls StopPoll, startFile, Prepare, then Admit with a default Gates{}. It then calls work, failing the file with FailFile on a nonzero code and otherwise calling CompleteFile with deleteInputOnSuccess. Whatever an operation cannot say through FileOperation, it says by writing the loop out again. DeleteFiles does this to pass gates with no claim, no probe and no outputs, to set file.claimed = file.source before Admit, and to complete without deleting. HashFiles does it to skip the output gate and to change file.claimed after the work, both on failure and on success, and file.output on success. MOVE and EXEC probably have similar copies, and those still need a look.

The differences reduce to a few hooks. I add a gates field that is passed straight to Admit. I add an afterPrepare step that runs after Prepare and before Admit. It serves DELE's naming of the unclaimed file and MOVE's creation of output folders, and a nonzero return fails the file unadmitted. For HASH, work may already change the PipelineFile before the run fails or completes it, since both take the same file, so its loop goes away once the comment says this is allowed. For EXEC I add ownWork, used in place of work, which records, fails or completes the file itself and returns false to end the operation with Result(). Some failures must also stop the run after the file is failed, so WorkFailure gets an endsOperation flag. I could have given work a richer return, such as an enum saying go on, stop or complete. But the operations already return a DWORD code plus a filled WorkFailure, and a flag on the failure keeps every existing work step unchanged. A subclass or virtual interface would not fit the std::function fields the struct already uses.

Both failure points, afterPrepare and work, share one small helper. It defaults failure.code to the returned code, calls FailFile, and continues only when FailFile returned 0 and endsOperation is unset. If FailFile returns nonzero, that value is returned. If only endsOperation stops the run, the operation returns 0, and the names not yet taken stay in place for the next cycle. A file that fails in afterPrepare never reaches the gates, so SkipTemporaryName and VanishedFileCheck are not run for it. The hook must therefore set file.claimed itself before failing, so that the mover knows what to move.

DeleteFiles and HashFiles become plain FileOperation setups, both with deleteInputOnSuccess false. HashFiles gets its name from file.name instead of the loop variable. The header comment at the top must describe the hooks, because it is the one place that states the order.

The tests should pin down two things. First, an afterPrepare failure on one file sends it to the error folder with its stage text and error code in the log, while the next file is still copied. Second, both ways of ending early leave the second name untouched in the input folder. With endsOperation the first file is failed. With an ownWork that completes the file and returns false, the file is completed once. In both cases the run returns 0.